When a production summary has many heads, the printed production-detail page does not reliably carry them. Heads that do not fit should continue on a following page, which repeats the "Production Data" title and the column headings but not the times. The closing rule should stay where it is for short tables, and otherwise sit directly under the last row of a full page, always inside the page. Every head should print exactly once. Every table text, even at its widest values, should leave room before its column ends so the printer never has to squeeze it.

`printProductionDetail` prints the title, the times, a row of six headings on line 10, and then one row per head from line 11. It finishes with a closing rule that an earlier test places on line 35 for a short table. I have not yet confirmed how the loop behaves when the heads run past the bottom of the page. Probably it keeps drawing rows off the page, or it places the rule without regard to the page height. It also needs a check whether column widths leave any slack for wide numbers such as 65535 or large float totals. The printer would otherwise have to squeeze those texts.

I want the paging to depend on the page the canvas actually reports, not on a fixed row count. At A = 93 on an A4 canvas of 4960 by 7016, that gives 75 lines. Rows then fit on lines 11 to 72, and the rule goes on line 73. That makes 62 heads per page. The rule line is the larger of 35 and the line just after the last row. A short table keeps its familiar rule position, and a full page gets its rule under the last row. Continuation pages repeat the title at line 2 and the headings. The times appear only on the first page, because they describe the whole run rather than the page.

The edge cases I want covered are these. A single head. Counts that end before line 35 (24), exactly on line 35 (24 heads end on line 34, so the rule lands on 35), and past it (32). A page filled exactly (62), which must not leave an empty second page. One just over (64), which splits into 62 and 2. Each case must show every head once, in order, with nothing on the line below the last row. Each page must have exactly two rules, the last one above the page height.

Column widths probably need widening. The check I'll apply is that each text's x, plus its measured width, plus two word spaces in its own type, is no greater than its column end. Texts without a column end are skipped. I'll use the maximal head values to stress this. The other reports need the same fit guarantee across their widest history values, so their layouts may need a look too.